Two single-statement for loops in the WindowParameters code put their body on a separate, unbraced line. This does not match the formatting wanted for this file. Short loop bodies should sit on the same line as the loop header, so the file reads consistently and formatter output stays stable.

In the WindowParameters constructor, a loop walks the order array from index 1 and calls setTabOrder on each adjacent pair. In Event_Deactivated, a loop hides every hint widget reached through the spinSystems member pointers. Both loops put their only statement on the next line with no braces. That breaks the style where a short unbraced body stays on the header line, and an automatic formatter would probably keep flagging it. I am not adding braces because that would spread the loops over more lines, and the goal here is the compact form. Nothing about behaviour changes: the bound i < std::size(order), the start index 1, and the hide calls all stay exactly as they are.

It is worth checking whether a formatter config elsewhere in the project should allow short loops on a single line, so the style holds going forward. No test is needed beyond confirming the build compiles and tab order and hint hiding still behave as before.